Search and replace runs are moving off the window's thread onto a worker, with the window painting while they go. The test helper that holds a run's worker at a file only covers the moment before a replace or delete, and it waits on a fixed minute no matter what. Two things are missing. Tests need a way to hold a job while it reads a given file on its own thread, not on a worker reading ahead. A held job also has to notice when it is asked to end (Stop, Quit), so that its runner, which waits for it, is not stuck until the hold times out.

Today HeldAtReplace installs a platform::faults::setBeforeReplace hook in its constructor. When the path's last component matches `name`, the hook marks the state reached and waits on the condition variable for up to a minute, until released is set. Nothing else wakes it. Now runs go on a worker, and Stop and Quit are delivered as the thread's interruption request while the runner waits for the job. A held job would then sit out the full minute before it can see the stop. So the wait has to check QThread::currentThread()->isInterruptionRequested() as well. Nothing notifies the condition variable when that flag is set, so I poll it: I wait on the condition in 1 ms steps and keep the 60-second bound with a QElapsedTimer.

I also need a second kind of hold, during a read. The hold logic itself doesn't change, so I move the state, reached(), release() and the destructor into a base class, HeldAtFile, with a protected constructor. Its protected holder(name) returns the hook function. HeldAtReplace then just passes holder(name) to setBeforeReplace. HeldAtRead goes through setReadFailure, which returns whether a read should fail. A worker reading ahead would be the first to touch the file, so I make the first matching read fail, the way a file the server holds open does. The run then reads it again at its row, on its own thread, and that second read is the one I hold before letting it succeed. A shared atomic<bool>, exchanged at each matching read, marks that first read, since reads may come from more than one thread. Reads of other files pass untouched.

The destructor still releases and calls platform::faults::clear(), so either hook is removed when the hold ends. The shared_ptr state outlives the object if a hook is still running. The header needs the new class layout and comments that describe interruption, and this file needs the QThread and atomic includes.

Tests should pin down that a run held at a read or a replace reports reached(). Stop or Quit during the hold should end the command promptly instead of waiting out the timeout, and release() should let the run finish with the file's bytes read.